The frame collector decides whether to announce the first frame by reading a process-wide verbose setting. Its tests therefore have to flip that global on and off around each case. The collector should be told its verbosity when it is created. That way it and its tests stand alone, without shared mutable options.

At present, when `Frames::stream` sees that the latest frame is still empty, it calls `say("first frame")`. That `say` presumably consults the global `options.verbose`. The `SaysFirstFrameOnce` test sets `options.verbose = true` and resets it afterwards, which ties the test to globals. The video streaming code is also moving to take an `Options` reference and a `Capture` explicitly rather than reading globals. So `Frames` should follow the same pattern and receive a verbose flag in its constructor.

I will add a `bool verbose` parameter, defaulting to false in the header, and store it as `const bool verbose_`. It is fixed for the object's life, so it needs no guard from `lock_`. The first-frame message becomes `say(verbose_, ...)`, which assumes `say` now takes the flag as its first argument. The callers are updated accordingly: `streamVideo` passes `options.verbose`, and the test `Sink` forwards a verbose argument. The test should pin that with verbose on, the message prints exactly once across several deliveries and for zero-width and zero-height sizes. It should no longer touch the global options at all.